The query benchmarks report only time, so a regression caused by touching fresh memory pages looks the same as a regression in compute. Each timed loop should also report how many page faults it causes. The run should print what one fresh page costs, so people can see how much of the time is paging.

Right now QueryNext and RawFetch set up the session, the query text and the OCI buffers, then go straight into the `for (auto _ : state)` loop and report only timing. The shared bench helpers in the qd::bench namespace are gaining a page-count guard and a fresh-page cost printout, and every benchmark program should use them the same way. In this file I build a const CountPages from state just before each loop, after all setup. That way the fault counter covers only the loop and not the allocation of the arrays or the query setup. Neither loop here calls PauseTiming, so it never needs Pause or Resume and can stay const, unlike the file-tree and export benchmarks.

In main I call PrintFreshPageCost right after InitializeInterleaved. It comes before the argument check and the TempHome setup, so the baseline number appears once per run whatever filters are chosen. I use the default fault scope. The Process scope is probably only needed where work spans threads, as in the script runner. A check should show that the reported page count covers the loop alone and not the setup.